Progress boxes for long copies are built by hand in several windows, and they do not behave alike. In the folder-archiving window the box belongs to the window and is only window-modal. If that window is closed or deleted while the copy runs, the box goes with it, in the middle of its own step. Every copy progress box should behave the same way: application-modal, shown after the usual delay, owned by no window, and able to outlive the window that opened it.

Today `conferma` builds its own QProgressDialog the first time the progress callback fires while the window still lives. It passes a null cancel text, so the box has no cancel button. It then sets the application title, ApplicationModal and `RitardoAvanzamento()` as the minimum duration, and keeps the box in a unique_ptr so it belongs to no window. The print-selection copy repeats this pattern. The folder archive does not: it parents the box to `this`, makes it WindowModal and tracks it with a QPointer. A window closed under the box's loop deletes the box while its setValue is still running. Rather than fix that one place, I want one factory, `ScatolaAvanzamento`, taking label, title, maximum and an optional cancel text, and returning an unowned application-modal box with the shared delay. That puts the rule in a single spot.

Here the call collapses to the factory. The `viva` check and the lazy creation stay as they are. I drop the long comment about ownership from this site; that rule probably belongs with the factory now. In the archive, the callback checks `guardia` instead of the box. The test needs to delete, close or cancel under the open box, and before it opens, and then confirm that the box survived, no modal widget is left behind and nothing was filed.